The factory template code still depends on sightd's own records: it includes sightd's status header and schema, and hands callers a whole Qel_IR_Ballistics image. It should be written only from the stored layouts, so that a drift between the template and sightd is caught when sightd validates at boot. Callers should get just the factory profiles.

Right now scope_factory_profile and scope_factory_cursor each make a Qel_IR_Ballistics on the stack. They pass its address to sim_factory_profiles, and scope_factory_profile then reads image.ballistics[i]. The factory header is moving off qel_dev_status.h and onto vesk_records.h. The factory source also stops pulling in vesk_device_db_schema.h. So sim_factory_profiles now fills a plain array of Info_ballistics of VESK_PROFILE_COUNT entries, plus the Qel_IR_Cursor. These two callers must follow that signature: each declares the array and passes it directly, and scope_factory_profile indexes image[i] in place of image.ballistics[i]. library_hold elsewhere needs the same edit.

One thing changes in behaviour. sim_factory_profiles no longer memsets the ballistics out-parameter; it only memsets the cursor. The header promises every padding byte is 0, so I still need to check whether factory_profile clears each entry itself. A test should pin that every profile returned by scope_factory_profile matches the factory values. It should also pin that the cursor still reports group 0 with the factory zero distances.